The bench's autosave timings are skewed by disk syncing. Every save the bench writes waits for the disk, both the daily autosaves and the --save-every round trips. After a synced write the process resumes on cold caches, and that cost lands on the next day's simulation. The per-day simulation figures then partly measure the disk and not the game. I want the run's saves written without waiting for the disk by default, so the simulation figures are clean. The cost of the game's real, synced autosave should still be reported as its own figure. There should also be a way to run with every save synced as the game does it.

Today the bench turns off the player's autosave option and writes the autosave itself, at the point of the day where the game would. It times that apart as ms_autosave, and ms_sim covers the days without it. The write goes through WriteFileAtomically, which always fsyncs the temporary file before the rename and then syncs the folder. For the game that is right, because a crash must not bring back the old save. In a benchmark, though, the process blocks on the disk, and when it wakes its caches are cold. The separate timer stops at the end of the save, so the cost of rewarming lands in the next day's simulation timing. The per-day numbers, and the first-year and last-year averages, pick up noise from the storage device.

The platform layer now has a process-wide switch, plat::SetDurableWrites, which defaults to true. When it is off, WriteFileAtomically skips both the file fsync and the folder sync and returns true after the rename. I considered adding a parameter to the save path instead. That would mean threading it through SIM_SaveGame and every caller only for the bench. A global that only the bench touches keeps the game unchanged. The bench sets the switch from its new --synced-saves option right after it turns the autosave toggle off. Without the option, every save of the run is unsynced.

Dropping the sync entirely would hide the figure players actually feel. So after the timed loop, when the player's autosave option was on, I turn durable writes back on and call SIM_SaveGame::Autosave five times on the last day's game. I report the mean as ms_autosave_synced. A failure goes to stderr without aborting, because the main run has already produced its results. When autosave is off, nothing is measured and the line prints "n/a", so the output always has the same set of keys for scripts that parse it. These extra saves happen after totalUs is taken, so they do not inflate the totals. They rewrite the autosave file with the same game state, so they should not change any end-of-game figure that follows. That still needs a look if a figure reads the save folder.

The finish lambda is the single exit path. It has to restore durable writes to true before anything else, just as it restores the autosave toggle. Otherwise an early error exit would leave the process unsynced if more code ran afterwards. It also has to restore them before sim.Shutdown, which might write something.

The usage text and the header comment both gain the option. The comment also explains why unsynced is the default and what ms_autosave_synced means. I will claim that the end-of-game figures are the same either way: syncing changes when the bytes reach the disk, not what is written. The --save-every round trip reads the file back through the page cache, so the comparison of the loaded save still holds without the sync.

To test this, run the same seed with and without --synced-saves. The end-of-game figures should be identical, and the save written on --save-at should match byte for byte apart from play time. ms_autosave_synced should appear as a number when autosave is on and "n/a" when it is off. A unit check on WriteFileAtomically with durable writes off should confirm that the file still ends up complete in place of the old one. After finish runs, plat::DurableWrites() should be true again.